A window test helper decides whether a pixel near a plotted point shows a given curve's colour. It only accepts pixels close to the pure curve colour. Thin antialiased lines rarely cover a whole pixel, so what gets rendered is the curve colour partly blended into the background. Those pixels fail the check, and the test misreports curves that are drawn correctly, or passes and fails depending on rendering and device pixel ratio. The check should recognise a curve pixel when it is a partial blend of that curve over the background, and it should still tell curves apart from each other.

Today `curvePixelNear` scans the 3×3 device-pixel neighbourhood around a point. For each pixel it computes `colourDistance` to the curve colour and accepts the pixel only if that distance is below 60% of the distance between the curve colour and the background. The pixel must also be nearer to this curve than to every other curve. This assumes fully covered pixels. An antialiased pixel at about half coverage sits roughly halfway between background and curve, so it is about as far from the curve as the 60% limit. Anything lighter fails. The neighbour check compares raw distances, so a faint blend can also look "nearest" to the wrong curve or the background.

I want to model a pixel as background + a·(colour − background). I project the pixel's offset from the background onto the curve's offset to get the best-fit coverage a. I clamp a to [0,1] and take the RGB residual between the pixel and that blend. A real partial pixel of this curve has a small residual whatever its coverage. A pixel of a different hue leaves a large residual. I keep this in a small struct holding coverage and residual, computed by a helper. If the curve colour equals the background the norm is zero. In that case I return a huge residual so the curve never matches and no division by zero happens. Computing the square root needs `<cmath>`.

A pixel counts for `index` when its coverage is at least 0.33 and its residual at most 24. Very faint blends are too close to background noise to attribute. For the other curves, one beats this curve only if it also reaches the 0.33 coverage floor and has a residual no larger than this curve's. Ties go to the other curve, which matches the old strict "nearer than every other" rule. Re-using `colourDistance` with a scaled limit would just move the threshold, and it would still mishandle faint, exact-hue blends.

Tests should check these cases. A half-covered pixel of a curve is recognised. A half-covered pixel of a different curve colour is not attributed to this curve. A pixel close to the background does not count. A curve whose colour equals the background never matches. I should look at whether `colourDistance` has other users before touching it; I leave it as is.